There is no way to build a warp grid from two paths. Users who want to pull a picture along a pair of curves must place the destination nodes of a warp-grid record by hand. The wanted operation takes this path and a second one, a start and end percentage of each path's length, and a cell count. It then fills the grid's destination lattice with two rows of evenly spaced nodes, one row along each path. Bad input is refused with -1 and leaves the grid unchanged.

The path code can already measure a path with GetAcuPathLength and sample it with GetPointAtLength. Its other operations cut and interpolate knot chains, but none of them writes into a warp-grid record. I plan a const CPath method. It takes the other path, `from` and `to` as percentages, the cell count `n` and a TCWrap pointer. It sets `columns` to n and `rows` to 1, and fills `set2`, the destination lattice the grid warp pulls the picture into. Node (i, 0) goes at index i along this path and node (i, 1) at index n + 1 + i along the other. Each path runs from L·from/100 to L·to/100, so a `from` above `to` simply walks backward. One lambda writes both rows. I also need to declare the method in the path header (probably path.h), include the warp-frame record header, and put the standard includes back in order.

I do every check before the first write, so a refusal leaves the grid exactly as it was. The checks are a null path or grid, n below 1, and 2·(n+1) nodes exceeding kTCWrapMaxNodes. I do the arithmetic in int32_t so it cannot overflow int16_t. A path shorter than 0.01 is refused. I write that test as !(L >= 0.01f) so a NaN length is refused too. Equal `from` and `to` are also refused, since the span would be empty.

The test should pin down several things. Both rows reach their path ends, and row 1 starts at index n + 1. A two-leg path's midpoint lies on its first leg, and a reversed span runs backward. Each refusal returns -1 and leaves `columns` untouched. The largest n that fits the tables is accepted and the next one rejected. A benchmark with 5,000 cells would also help.